The batch replacer decides whether to build its automaton by counting only the automaton's entries against the text length. Building also reads every replacement string to find what occurs inside it, and that cost is ignored. With long replacements, the automaton gets built for texts too short to repay it. The decision should count that reading too, capped sensibly.

Right now WorthBuilding checks two things. The first is that automatonEntries_ stays within limits_.maxEntries plus kAutomatonEntriesPerFindByte times findBytes_. The second is that automatonEntries_ divided by the number of finds is at most textSize, which stands in for the work of one plain pass per step. Building, though, also scans the replacements for what occurs inside them. So a list with few find bytes but large replacements looks cheap when it is not. I plan to keep a running replacementBytes_ in the constructor, next to findBytes_. Then I will compare the entries plus that sum, divided by finds_.size(), against textSize.

I cap the replacement part at limits_.insideWork. That is probably the budget that already bounds the inside scan, so charging more than it can read would make the estimate too high. The maxEntries bound stays on entries alone, because the replacements don't change the automaton's size. The class comment needs to say the replacements' bytes count. A test should show that large replacements push the first build to a longer text, and that the cost stops growing once insideWork is reached.